The criterion search reads its whole setup from one process-wide global: the response and constraint models, the target, the staged-design state, and the constraints flag. It also takes the staged decomposition from another piece of hidden global state. Because of this, two searches cannot run side by side. Benchmarks and tests have to overwrite a shared global before each call. It is hard to see what a given search actually depends on. The search routines should get their setup passed in explicitly, with unchanged results, so that callers control it and independent searches do not interfere.

Right now the gradient-based criterion maximizer and its helpers read the global g_minctx whenever they need something. meets_constraints takes only a row index and looks up g_minctx.ka, g_minctx.constraints and g_minctx.models. by_increasing_y calls meets_constraints to put feasible rows first. candidates calls by_increasing_y to choose which design points get dense nearby sampling. maximize_criterion_by_gradient opens a LogCriterion and scores the finished searches with ei_objective(t, d), which also takes its state from the global. The simplex/Powell path and open_log_criterion work the same way. open_log_criterion also asks krigmse_anyX_decomposition for the staged N, V and inveig, which is yet another hidden global.

The fix is to pass a const MinimizeContext& down the call chain. meets_constraints, by_increasing_y, candidates and maximize_criterion_by_gradient each take it, and all but meets_constraints hand it on. The bodies use ctx.ka, ctx.constraints and ctx.models instead of the global. The constraint test itself does not change: a value fails when a lower bound above kNaMarker is violated, or when an upper bound below kNoUpperBound is exceeded. The stable sort also stays as it is, feasible rows first and ties in design order. So the candidate set should come out the same for the same inputs. Only the source of the data moves.

I could keep the global and add a scoped setter that saves and restores it. That still rules out concurrent searches and still hides the dependency, so I'm threading the reference through explicitly. ei_objective is handed to minimize as a plain callback, so it can't take a C++ reference. It gets an opaque pointer built by objective_context(c) instead, and minimize gains a matching context argument. For the staged case, the context should carry its own AnyXState rather than relying on krigmse_anyX_decomposition. open_log_criterion then checks st.initialized through check_invariant, which keeps the existing "Code Bug" message.

Other code has to change to match. start_values and start_distanceneighbour get the response model from context_response_model(c) instead of reading global state. maximize_by_tries and maximize_criterion take the context. The benchmark's use_as_context fills in a caller-owned MinimizeContext, which BenchStore now holds. Every caller of these signatures, and whatever code used to fill g_minctx before a minimization, probably needs to build a context and pass it. I still have to check that the staged path copies the decomposition into stage_state, so that the new invariant cannot fire on valid input.

Tests should pin down that, for a fixed seed, maximize_criterion gives the same best value and location with both the simplex and gradient methods. They should cover a constrained case where the feasible-first ordering matters, and a staged case that exercises the stage_state path. Running two searches with different contexts one after the other, and checking that neither result depends on the other, would show that no global coupling is left.